Each test file that drives screens or widgets defines its own fake engine and its own fake game owner, and each copy stubs out the whole engine and owner interfaces again. The shell tests have one set, and the nonogram, control and visual widget tests have others that differ only in a few recorded details. Whenever an interface method changes, every copy has to be edited. I want the shell tests to use the shared recording engine and screen owner that the other tests use, keeping their current logging and behaviour, so there is one place to maintain.

Right now the shell test file has its own `TLogEngine`, which implements every `IEngine` method. It writes a line to the shell log for option sets, user-file saves, display applies, text-file loads (with the key when one is given), resource group loads (with "pump" and the storage name) and resource file loads (with the group and "pump"), unloads, hiding the system cursor, and music and sound play and stop. It answers 7 for music and 42 for sounds and throws when asked for the group "broken". It also holds an options collection seeded with six values, app and user paths, a files map that is deciphered with the key, a list of invalidated rects, a mouse position, a mouse-over flag and a resource-file callback. `TFakeOwner` is a second full implementation of `IGameScreenOwner`. It keeps a parameter list, refuses to show or close screens, returns null for high scores, profiles and level records, and logs only `SetGameParamNoSave`.

The nonogram, control and widget tests each carry the same kind of boilerplate, and the control tests already have a `TRecordingScreenOwner`. The duplication itself is the problem, not a bug in any one copy. The fix is to make the shell fakes thin subclasses of the shared `TRecordingEngine` and `TRecordingScreenOwner`. Each subclass only configures what makes it different. I could leave the shell copies alone and shrink only the others, but the shell engine is the richest of them, so it is the best check that the shared one covers everything.

For the engine, I want the shared class to write its log lines to a log it is pointed at, so `TLogEngine` sets `log = &ShellLog()`. It should expose knobs where the old copies differed: `saves_succeed` and `display_applies` (the stubs here returned true, most others false) and `broken_group` to name the group whose load throws. The shared class probably creates `options` itself, since the subclass now calls `SetValue` on it straight away. That needs checking, along with whether the shared log lines match the old text character for character. The shell tests compare the log line by line, so even a missing space would break them. I also need `files`, `rects`, `mouse_over`, `app_path`, `user_path` and `on_load_resource_file` to exist under the same names, plus the 7 and 42 return values. The mouse is worth care: the old member was a default-constructed `TPoint`, while the nonogram and control engines started at -1000,-1000. So I set `{0, 0}` explicitly rather than rely on whatever default the shared class picks.

For the owner, `TFakeOwner` sets `show_answer` and `close_answer` to false to keep the old refusals. It creates the screens collection, because the shared owner probably leaves it empty. It overrides `SetGameParamNoSave` to add the log line and then calls the base, so the parameter is still stored. That requires the base method to be virtual and to really store the value, unlike the control file's copy, which did nothing. The shared owner must also keep `engine` and `cursors` under those names, because the shell tests set them. If the shared owner starts recording shown and closed screens, that is harmless here as long as the answers stay false.

The other test files have to move to the same classes: the nonogram game creates a `TRecordingEngine` and its profiles, and the control tests lose their local engine and owner. Their defaults, such as the -1000 mouse, the resource lookup through a borrowed collection, and the recorded sounds, URLs and files run, must live in the shared classes. Otherwise those tests change meaning.

There is no new behaviour to test. What has to hold is that every existing shell test passes unchanged, especially those that compare exact log sequences: `SetOption name=value`, `LoadResources group pump storage`, `LoadTextFile name key=...`, the exception for "broken", and the missing-option lookup that returns an empty Variant. The nonogram, control and widget suites should also pass without edits to their expectations.